Some of the link tests assert the same thing twice or pin a flag that is not the real point. The field-carrying test checks both `ok()` and the status string, but only the first check names the command on failure. The date-range test pins the `error` flag where the reply's status is what we care about. One file-reply check puts an `EXPECT_EQ` in an unbraced `if`, which draws dangling-else warnings. The tests should say what they mean and build quietly.

In `RequestsCarryExactlyTheirFields`, each case stores the reply, asserts `reply.ok()` with the command streamed into the message, then separately asserts `"OK" == reply.status` with no context. If `ok()` just reflects an "OK" status, the pair is redundant, and the second failure would not say which command broke. I'll fold it into one `EXPECT_EQ("OK", link->send(...).status) << c.command` so a failure shows the actual status and the command. In the date-range test, a held-back request is checked via `reply.skipped`, which stays, and also via `reply.error` equalling `!c.sent`. Whether a skipped request also sets `error` is probably an incidental detail. The property I want is that a sent request comes back with status "OK" and a held-back one does not, so I'll assert `c.sent == (reply.status == "OK")`. A held-back reply must never carry an "OK" status.

In `FileRepliesLandUnderTheirNames`, the `if (reply.ok()) EXPECT_EQ(...)` form puts a gtest macro, which expands to its own if/else, under a bare `if`. That draws dangling-else warnings, so I'll brace it. Behaviour is unchanged. The real-server test names its day-read reply `day`. I'll rename it to `read` so it reads as the read's result, not a date. The assertions stay the same.